The per-node marks used by the path searches sit inside the graph algorithms and bump the path-search work counter themselves. The chain aggregation's walk from a selective end needs the same cheap per-call marks, but it keeps its own separate structure for local numbers. One shared utility is wanted that both can use, with each caller choosing which work counter receives the clearing cost.

Today NodeMarks lives in graph_algorithms' search_marks.h. Its scratch area is thread-local and reused across searches. Growing the area, or wrapping the generation, clears entries, and the area adds that count directly to testing::work().path_marks_cleared. The chain aggregator has a NodeNumbers type that does the same job. It cannot just take NodeMarks, because it would then charge its clearing cost to the path-search counter and pull in a graph_algorithms header. So I am moving the class to util::NodeMarks in util/node_marks.h and giving the constructor a uint64_t& cleared. grow and next_generation add to that reference instead of the global counter. A default argument would keep the old coupling, and I want each caller to decide where its cost is charged.

In this file, bfs_path's pred and TwoSidedSearch's marks_ pass testing::work().path_marks_cleared, so the counted work stays exactly as before. The includes change to util/node_marks.h and util/work_count.h. all_paths and the nesting/wrap test need the same edit, and the test can pass a local counter. The chain aggregator switches its local_of_ to util::NodeMarks. What it passes for cleared still needs checking. I also need to check whether NodeNumbers and chain_numbers.h are still used anywhere.